Recorder commands such as connecting, deleting or exporting run their exchange with the recorder on the UI thread. While one runs, the window stops repainting and a second command can start. Commands should run one at a time behind the modal progress popup, with the window kept painted and the result shown afterwards. Closing the window must not leave a command still holding the link.

Right now MainWindow's constructor builds the panel, menus and dimming, then binds its own commands and the file commands. Its destructor only runs the "waitForWorkers" callback, so a download worker finishes before the window's state goes away. Nothing owns the recorder command exchanges. I'm adding a CommandRunner that the window owns, parented to it as a QObject, and exposing it through commands(). I create it before bindOwnCommands and bindFileCommands because those bindings, and the panel handlers bound after them, will probably start commands through it. In the destructor, commands_->shutdown() runs after the worker wait. A command thread also uses the link, so it has to end while the window's members are still alive. Leaving it to the QObject child teardown would be too late.

The runner refuses a second start while busy, except for one chained start made from a completion. It also refuses when a busy check reports the link in use. The existing tests now have to call finishCommand after each trigger before they assert anything. A test should also pin down that ExportAll stays disabled until a connection is made.